When the surface-parts build walks a region and finds no footprint to merge, it still writes an output file of zero bytes. The file format has no empty form, so that file cannot be opened as surface parts. It also overwrites a good file from an earlier run. When nothing is found, the builder should write no file, leave any earlier file untouched, and tell its caller that nothing was written. That applies both when no objects are found and when objects are found but none of them is drawn.

Today buildSurfacePartsFile walks the squares, prints its progress rows, and then writes the merged result even when nothing was merged. The existing test NothingFoundWritesAnEmptyFile pins that behaviour: it checks for a zero-byte file and then checks that lSurfaceParts::open on it returns nullptr. So we produce a file that our own reader rejects, and we overwrite whatever was at that path. I want buildSurfacePartsFile to return whether it wrote anything. When there is nothing to merge it should return false before it opens the output path. Checking early, rather than writing and then deleting, is what keeps an earlier file intact. Callers such as kelvane::BuildSurfaceParts then need more than a bool, probably a result with distinct outcomes, because "no terrain" and "nothing to write" now need different exit codes. Their tests will compare against those outcomes.

The test should cover two cases. In the first, the callback finds nothing: the function returns false, the console still reads "\n5\n6", and no file exists at the path. In the second, the callback adds an lFootprintObject that is never drawn: the walk prints "." for that square, but there is still nothing to merge. That case matters because the object count is nonzero while the drawn footprints are zero. To test it, I write "earlier" to the path first and check that it survives byte for byte. The test needs the filesystem header for the existence check.